While a film plays, the event loop is woken once a picture, and each time it re-arms its waitable timer from scratch. Under Wine every re-arm is a request to the server, and that makes up a large share of the loop's traffic. The loop should keep the pictures' pace and the order of ticks while asking much less of the system per picture. It should also leave no timer firing once it is at rest. Separately, when the film window shrinks at the film's end, the window and the part of the frame it uncovers should be painted straight away, not repainted twice or left for a later wake-up.

Today `wait()` asks the runtime for `next_wake()`. Whenever that lies ahead, it computes the time left, uses it as the timeout, and calls `SetWaitableTimer` with a one-shot relative due time. While ticks come faster than pictures, the loop wakes once a picture for as long as the film runs, so it sets the timer on every single wake-up. Under Wine each of those calls goes through the server, and they become a sizeable part of everything the loop asks of it. The timer itself is never cancelled. It is one-shot, so at rest it simply lapses.

My plan is to arm the timer as a repeating one whenever `next_due()` comes before `next_wake()`, which is the case where ticks outpace pictures. Its period is `Runtime::kPicturePace` rounded up to whole milliseconds, and I remember where its schedule starts. On later waits I leave the timer alone when I can prove its next firing serves the wake. That needs several things to hold. The loop must have been woken by the timer itself. That wake-up must have come within a small slack of the firing the schedule predicts. The next firing must be still ahead of now, and no later than the wake, and no more than the slack before it. The picture is then shown at most that slack early. Ticks are unaffected: they still come in order, each in the first pass after its due time.

In every other case I set the timer afresh. A wake by a message, by posted work, or by the timeout racing the timer leaves me unsure whether the timer is already signalled, so I drop the remembered schedule. The same goes for a late wake, or a pass that ran into the next firing. When the wake is already due, the timer is not waited on, so that also forgets the schedule. When there is no wake at all and the timer repeats, I cancel it; otherwise it would keep firing in Wine's server sixty times a second with nobody waiting. The period is rounded to milliseconds while my schedule uses the exact pace, so the two can drift apart. The slack check probably catches that, and it falls back to a fresh set.

I could keep the one-shot timer and only skip re-arming when the due time barely changes. But a one-shot timer has nothing left to fire, so every wake-up would still need a call. A repeating timer is the only way to drop that call. Periodic `SetTimer` and `WM_TIMER` would also mix picture timing into the message queue's low-priority handling. I'd rather keep the waitable handle already in the wait.

The second issue is in `settle()`. When a lagging picture box's area changes, `SetWindowPos` moves the window, and the code then paints the whole window directly through `GetDC`. The invalidation that `SetWindowPos` left would still draw it all again on the next `WM_PAINT`. Worse, the strip of the container that the shrink uncovers is painted only after the loop wakes once more; at the film's end that is one more picture. So after painting a reshaped window I validate it and call `UpdateWindow` on its parent, which settles both within the same pass.

The test should shrink the film window by moving `Picture1.Top` so that only the film's last rows remain in the top half of the frame. Right after that it should find no update region pending on either the film window or the frame. The frame's back colour should appear just below the shrunk window, and the film's last row should sit at its place. The timer change is harder to pin down in a test. Existing tests that expect pictures in order and on time should keep passing.